The command table hands out a bare pointer plus an out-parameter count. Every caller repeats the count-and-loop dance, and the action and button lookups by name are two near-identical linear searches. I want the table to carry its own size and one name lookup to serve both.

Today `commandTable` returns a `const CommandRow*` and writes `std::size(rows)` through a pointer. So `createCommands`, `createMenus` and `createBars` each declare a `count`, call it, and either wrap the result in `std::span` or index up to `count`. `command()` and `button()` each walk the table until a row matches. One compares `rows[i].name`, the other `rows[i].button` after a null check. Each ends in `Q_UNREACHABLE`. The duplication is what bothers me.

Returning `std::span<const CommandRow>` lets the callers loop over it directly or use `rows.size()`. The `<iterator>` include gives way to `<algorithm>`. I'll fold both searches into one static `commandIndex` that finds the row whose `name` or `button` matches, using `std::find_if`, and checks the result with `Q_ASSERT`. The two accessors then become inline indexers into `m_commands` and `m_buttons`. That works because both vectors are indexed by table row.

This relies on `qstrcmp` accepting a null `button`. It also means a name now resolves through either field. Action names and button names therefore need to stay distinct across the table, and that still needs a look.

A test should pin down that every row's name and button name maps back to its own row.